The "Przenieś do" submenu for a group is confusing. Its own subgroups silently disappear from the list, so the tree looks incomplete. A bare topic name like "Beta" does not say whether the group lands at that topic's top level. A group deleted while its menu is open gets an empty submenu. Subgroups should stay visible but unavailable, and topic entries should clearly say "top level". The menu should look the same whatever its state.

Today `addGroupTargets` gives `addPlaces` an `include` filter that drops every group in `descendantGroupIds` of the moved group within its own project. It also passes an `isCurrent` predicate that disables only the place equal to the group's current parent. Topic entries are just `project.name`. If `state.group(groupId)` finds nothing, the function returns early and the submenu stays empty. So for g-mid the user sees Klienci (off) and Prywatne, but "Umowy / Aneksy" is missing with no hint why. "Beta" reads like any other entry, though it means Beta's top level.

I want to invert the predicate into an "is open" test so that all availability rules live in one place. `include` then only drops the group itself, since moving into itself means nothing. `isOpen` disables everything when the group is gone. It enables any place in another project and disables the current parent. Within the same project it allows the top level or any group outside `below`. `addPlaces` gains a suffix for topic entries, " (najwyższy poziom)", which goes through `L`. Item moves pass an empty suffix and an always-true predicate, so their menu stays as it was. The test should pin the full entry list, including the descendant shown as "(off)" and the group itself left out. It should also check that choosing "Beta (najwyższy poziom)" still carries g-low along into beta.